The IRC control notices a dead connection only when the socket itself reports a close or a reset. If the link freezes (packets stop flowing, but there is no FIN or RST), the client stays "connected" and "logged in" forever. Nothing retries, and messages sent in the meantime vanish into a dead socket. A frozen link should be noticed within a bounded time. The owner should get a timed-out socket error, and the usual reconnect should run while Retry is on. Text sent while the link is down should go out after the next login. A live but quiet link must not be dropped.

Today the client relies on the socket's own close and error signals to learn that the connection is gone. That works for a server restart: the ngircd restart test checks that LoginOK comes back only while Retry is on. A link that silently stops carrying data raises neither signal, so Connected and LogedIn stay true and the retry timer never starts. The control needs its own sense of silence. After a quiet spell it should send a PING. If no line at all comes back within a second bound, it should go down the same path a socket error takes, reported as 10060 "Connection timed out", so the owner and the retry logic treat it like any other loss.

I considered a periodic keep-alive tick. I prefer two single-shot timers that every arrival restarts, because an idle control then costs no wake-ups. Any line from the server counts as life, not only the PONG. The watch has to stop when a socket is opened, since each connection owns its own watch and starts it once it is up. It also has to stop on Disconnect, because leaving is not a silence to ping about. After the loss, both Ping and PingTimeout must be inactive, so isTimerActive needs to report them. Leaving also has to stop waiting on a link that carries nothing, so the wait after QUIT gets a short bound.

Real bounds of a minute each are useless in a test. I want a separate scale for the two link-check timers, apart from the existing timer scale. Tests that script a server which never answers a PING should keep the full length and not be dropped mid-script. At 0.01 the watch pings after 0.6 s and declares loss 0.6 s after that.

The test needs a link that freezes without closing. The recording relay can hold back traffic in both directions while frozen, remember a side that closed, and, on thaw, pass the held data on or close the pair. It also has to reject and clean up connections that arrive while frozen. With that relay, the test first pins the healthy case: pongs arrive at least twice, with no SocketDisconnect and LogedIn still true. That proves an answer resets the watch rather than killing the link. It then freezes the relay and waits up to 5 s for SocketDisconnect. It checks that at least one more PING went out, that the last SocketError is exactly 10060 with its description, and that Connected, LogedIn and both link timers are off.

Last comes the queued-text edge. A SendText to bob issued while disconnected should wait for the next login, not be lost. After thawing, the test waits for a second LoginOK, allowing 10 s for the retry timer. It then expects bob, who is logged in directly to the server, to receive the PRIVMSG. The count helper reads each connection's recorded toServer and toClient bytes, so pings and pongs are counted across reconnects.